The sample store generator only writes plain messages with nanosecond dates, in the layout of one recent macOS version. Real chat.db files also hold reactions, group events, attachments, edited, unsent and deleted messages, junk, threads and extra handles, and older or newer macOS versions store dates and chat guids differently. Code that reads these stores cannot be tested against any of that. I want the tool to optionally produce that fuller content, through `--real`, `--era` and `--attachment-home`, for each store version. Appending messages later must keep working on such stores.

Today the generator builds a fixed cast of contacts and chats from a set seed. `writeMessages` then writes bursts of plain messages whose dates are in nanoseconds, joins each one to zero, one or two chats, and counts them in the summary. `appendSampleMessages` carries on after `MAX(ROWID)` and `MAX(date)` of the message table. Nothing here knows about reactions, edits, attachments or deletions, and nothing knows about older stores that keep dates in seconds. The cast types are private to this file, so no other generator can reuse them.

I want to add the extra content without disturbing the plain-message path. So I move `Contact`, `Chat`, `Cast` and a new `WrittenMessage` into a shared detail header, and a `RealContent` object hooks in after each message. I thread it through `writeMessages` as an optional pointer and leave the loop's own `Generator` calls exactly as they are. The same seed should then probably still give the same plain messages, with or without `--real`. The hook gets a `next` rowid it may advance, because it inserts rows of its own. I set `rowid = next - 1` so that the loop's increment lands after those rows, and `finish` gets a last chance once all messages are written. I don't interleave the extra rows inside the generator itself. That would shift the random sequence and make the eras and modes diverge for no benefit.

The era work is about units. I keep all internal arithmetic in nanoseconds and divide by `nanosecondsPerTick`, derived from `storeTicksPerSecond(writer.era())`, only where a date is written. The chat join previously passed the raw nanosecond `date`, so it has to use `row.date` now, or chat-join dates and message dates would disagree in a seconds-era store. `summary.lastDate` is converted the same way. On append, I multiply the stored `MAX(date)` back up. For the newest era, chat guids become `any;…`, both when building and when appending, so appended messages still find their chats. Group chats also get a `roomName`.

Some edge cases need care. In the "neither" category the message has no real text. I clear the text and attachment list first and then, for the attachment-only variant, record U+FFFC and its transfer guid, so that `RealContent` sees what a reader would. `textAlwaysInTextColumn` now checks `hasContent` instead of `hasLetterOrNumber`, probably so that messages with content but no letter or digit, such as emoji-only ones, also keep their text column. Deletions mean `MAX(ROWID)` can fall below ids already used. Append therefore takes the larger of that and the `sqlite_sequence` value, since a store never reuses a rowid.

Edits, unsends and deletions are changes to a store that already exists. I apply them after `createIndexes`, through one `apply` switch over `StoreChange::Kind`. With `deferChanges` I hand them back in `summary.pendingChanges` instead, and a public `applyStoreChanges` opens the store later to replay them. Tests can then watch a live store change under a reader. Because extra rows now exist, `summary.messages` no longer equals the table size, so I record `messageRows` from a `COUNT(*)`. I also note the first message placed in two chats as `twoChats`, and the era. `RealStoreContent::everything` and `any` back the `--real` flag, and attachment files are written after the store is closed.

Tests should pin several things down. One seed should give identical plain messages with and without the extra content. Dates should be in seconds for the very-old era and in nanoseconds otherwise. Newest-era chat guids should start with `any`. Appending after deletions must not reuse a rowid. `messageRows` must match the table. Deferred changes replayed through `applyStoreChanges` should give the same store as changes applied immediately.